Three rough spots in the topic editor need fixing, with tests that hold them in place. Ctrl+A then Ctrl+C puts the names and every empty row below the rules on the clipboard, when it should copy only the rules. With two editors open, nothing tells them apart, so the window title should name the configuration. After a fill down under a filter, clearing the filter should leave selected only the rows that were shown, not the ones it hid. Pressing Escape in the filter box must clear the filter and keep the editor open.

Today copySelection hands every selected grid row to rowsClipboardText or cellsClipboardText. Select-all therefore copies the whole grid, including the blank rows after the last rule. I will trim trailing rows past the last entry of filledTopicRows, but keep at least one row so that copying a single empty cell still works. Filtering out every empty row would also drop blank rows between rules, and those are part of what the user selected. The title comes from one setWindowTitle call in applyTexts. I will build it in one place that appends the configuration directory's file name after an en dash and falls back to the bare title when there is no directory. Both applyTexts and prepareShowing should call it, so a language change keeps the name. The existing title tests have to loosen from an exact match to a prefix match.

Escape in the dialog now means Cancel and goes through reject(), which asks about unsaved edits. The old escapeNeverClosesTheEditor test turns into escapeIsCancel. The risk is that an Escape meant for the filter box reaches the dialog and closes it. The filtered-fill test checks that the editor is still visible after Escape in filterEdit.

In the first test, a 33-rule editor should copy the names line plus 33 rule lines, and the last line should start with "pub/33" and a tab. The title should end with " – A". In the second, a "pub/1" filter hides row 4. A fill from row 1 across rows 1 to 12 should reach row 12 and leave the hidden row 5 alone. Once the filter clears, the selection should be exactly rows 1, 10, 11 and 12. The grid view's selection handling probably needs a look to make that last check pass.